The logic for finding the first segment that belongs to a given unit id is written twice. The sync-apply code has a private helper for it, and EditorController::resolveConflict repeats the same loop inline. The two copies could drift apart, so that conflict resolution picks a different segment than the one sync reported the conflict against. One shared lookup should serve both places.

In this file an anonymous-namespace helper, firstWithUnit, walks document.segments() and returns a pointer to the first segment whose ref().unitId matches, or nullptr if none does. applySyncReport uses it both for conflicts and for remote changes. EditorController::resolveConflict does the same job with a hand-written loop that breaks on the first match. The two agree today, but nothing ties them together. A unit can span several segments, so "first" matters: a conflict is recorded against the first segment's ordinal and text, and resolution has to act on that same segment.

I'll move the helper out of the anonymous namespace, give it a clearer public name, firstSegmentOfUnit, and update both call sites in applySyncReport. It also needs a declaration in the matching header, which the controller presumably already includes for applySyncReport. That still needs a check. I'm not adding a const overload; applySyncReport already binds the result to a const pointer where that suffices. The controller's inline loop then collapses to a single call, and its early return on nullptr stays. A test should cover a unit split across several segments, checking that the lookup returns the lowest-ordinal one, and an unknown unit id, checking that it yields nullptr.